When capturing a single window, the picture's on-screen origin comes from the window's raw x/y as reported by the server, on the assumption that the window is a direct child of the root. Once a window manager reparents the window into a frame, or the captured surface is otherwise not a top-level, that position is relative to the parent. The origin is then wrong, so the cursor overlay and anything else placed in screen coordinates lands in the wrong spot. The origin should always be the window's true screen position, and it should stay correct across reparenting.

Today the source keeps origin_x_ and origin_y_ for window targets. They are set from the get-geometry reply at start, on every ConfigureNotify for surface_, and again in the resize path. picture_origin hands them back as the screen position of the picture's top-left pixel. The comment at start says why this was thought to work: a top-level's position is relative to the root. The x and y in get-geometry and in ConfigureNotify are relative to the parent, though. As soon as the surface has a parent other than the root, such as a window manager frame, picture_origin reports the offset inside that frame instead of the screen position.

read_bounds already does the right thing. It asks the server to translate the surface's coordinates, which is the spos reply, and it fills bounds_. That includes bounds_.surface_x and surface_y, which are true screen coordinates. So I will have picture_origin return those, with no separate origin to drift out of step. The monitor case stays as it is.

The parent-relative values still matter for one thing. In the ConfigureNotify path, a move with no change of size and fresh, shown bounds is handled by shift_bounds, so that dragging a window costs no round trip. That delta is valid as long as the parent does not change: the difference between two parent-relative positions equals the difference between the screen positions. So I will keep the pair, rename it config_x_ and config_y_ to say plainly that it is the position in the parent, and also refresh it in read_bounds from sgeom whenever that reply arrives. That reply is present even when the window is not viewable. After any full read, the next move delta is then measured against what the server just reported, not against a stale event. The resize path no longer needs to touch the pair, because it already marks the bounds stale and the next read resets it.

Reparenting breaks the delta assumption, and it also changes the screen position without any move inside the new parent. So a ReparentNotify for surface_ or target_ must mark bounds_stale_. The surface already delivers ConfigureNotify, so structure notifications are probably selected on it. Whether they are selected on target_, when it differs from surface_, still needs a look.

Order in deliver matters now. The cursor block probably places the pointer relative to picture_origin. That origin now lives in bounds_, so a stale read has to happen before the cursor is handled, not after as it does today inside the frame-building step. I will move the stale check to the top of deliver. Another edge case is an unmapped or unviewable window. Then read_bounds stores a default WindowBounds, and picture_origin returns whatever default surface_x and surface_y hold. That is acceptable, because nothing is shown in that state, but it is worth keeping in mind.

A test should pin down four cases. With a surface reparented into an offset frame, picture_origin must equal the translated screen position and not the parent-relative geometry. A pure move within the same parent must shift both the bounds and the origin by the move delta without a server read. A ReparentNotify must force a fresh read on the next frame. And in the frame where the bounds are stale, the cursor must already be placed against the freshly read origin.